When I double-click a word in a text edit to select it and then type, the typed text should replace that word. Right now the mouse-made selection is not reliably taken into account by the time the next key arrives, so typing after a double-click does not replace the selected word as the user expects.

Today the mouse handler on a text control skips the event, ignores motion without the left button down, and for left-down, left-up, double-click or drag it only marks the control's bound entry with mouseSel. The selection itself is never read at that point. The comment I'm adding states the cause: by the next key the toolkit's selection may be gone. So the word picked by a double-click is not honoured when the user types. Reading the selection inside the handler is too early, because the event is skipped and the toolkit hasn't made the selection yet.

So I defer the read with CallAfterIfAlive on the parent form. Once the control has updated, I call PushSelection(c) if the control is still Alive, and I erase it from caretDirty_. I also restructure the form lookup into an early return on a null FormWin, since c->ParentForm() is now used again. A test should double-click the second word of "CAJA MENOR", wait for the selection from 5 to 10, type "MAYOR", and expect "CAJA MAYOR".